The benchmark helper that fills a test catalogue and builds a fake video folder tree does not follow the project's formatting rules, and neither do several test files around it. Some lines run far past the width the rest of the code keeps to. Lists are packed into hand-aligned columns. Brace initialisers are spelled inconsistently. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is for these files to read as if the formatter had produced them, with behaviour exactly unchanged.

Today `fillCatalogue` builds its word and genre lists as hand-aligned tables. The `db->execute` call that inserts each film puts the whole `QStringLiteral("INSERT INTO film VALUES (...)")` on one long line, and its `.arg(...)` chains are wrapped by hand. In `makeVideoTree` the `QFile` constructor that builds "Film n°… l'été.avi" paths is one line that runs well past the width used elsewhere. The neighbouring test files share the same problems: long literal SQL strings on single lines, packed designated initialisers for `testing::Film`, and `QStringList{...}` written without the space the formatter puts before the brace. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a file they touch ends up with unrelated noise in their change.

The fix is to let the formatter decide the layout, not to retune these lines by hand. I could realign the tables more neatly, but a hand-made layout would drift again on the next format run. Accepting the tool's output means the words table gets repacked at a different column count. The genres list, which contains the longer "Comédie dramatique" and "Science-fiction", goes to one entry per line. Continuation lines use the deeper indent the tool prefers. `QStringList {` gains its space. I don't plan to touch the formatter settings themselves. Whether they need any adjustment so that these results are stable probably deserves a look, but it is not the point here.

The main risk in a formatting pass is string literals. In the test that inserts "Jean \"\"Le Grand\"\"" and the UPDATE with "l'été; -- fin", the long SQL text gets split into adjacent literals at new places, including in the middle of quoted values. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. I need to check each split point so that no space is dropped or doubled, for example between "Le " and "Grand", and between "WHERE " and "code_film=1". The `%1`…`%16` placeholders in the INSERT must stay in one literal with the same order of `.arg` calls. The grouping of arguments into the multi-argument `.arg` overloads must not change either. Only the line breaks inside those calls move.

Nothing else in the program has to change, since no identifier, signature or value is altered. The other test files are formatted in the same pass, so the whole set becomes stable under the formatter and nothing reappears as churn later. Source encoding matters as well: the file is full of accented literals like "Éléphant", "Œuvre" and "n°". The rewrite must keep them intact and not transcode them.

As for tests, there is no new behaviour to pin down. The check is that the existing suites still pass unchanged, including the search cases and the translation of literals into bound parameters. Running the formatter again over these files should then produce no further edits. That is the property this change is really meant to establish.

If the benchmark's generated data were to shift at all, timings and fixtures would stop being comparable. The row contents come from `code` and `random.bounded`, and the layout change doesn't touch those expressions. The values should therefore stay identical, but I'll compare the generated rows for a few codes to be sure.